Two faults in `render`. First, when the input file itself holds NaN or infinite samples, the tool says the plug-in produced them. With `--strict` it refuses the render on that account. The blame is wrong, and a user cannot tell a broken plug-in from a broken input.

Second, when the input is a pipe or FIFO (or standard input that is one) and its writer stalls while keeping it open, an interrupt or stop leaves the tool stuck waiting for bytes.

The report should count the input's non-finite samples and tell them apart from the plug-in's. `--strict` should fail only when the plug-in made them. A stalled stream must not outlast a stop or signal.

The closing report in `runRender` takes `result.nonFinite` from the output and, whenever it is above zero, says "the plug-in produced N non-finite samples". Under `options.strict` it throws. Nothing looks at the input. An effect passes an input NaN straight through, and its filters may smear one over many samples. So a file with a single NaN makes a clean plug-in look faulty and makes `--strict` refuse a render the plug-in did nothing wrong in.

I want the input counted as it is read, not measured in a separate pass, because a pipe cannot be read twice. I'll wrap whatever `AudioSource` the render uses in a small forwarding source. It passes every call through, and after each `read` (float and double) it runs `measureSamples` over frames times channels and adds up `.nonFinite`.

Both render paths need the wrapper. `renderFiles` builds it around `openSource`, and `RingPump` holds it in place of its `unique_ptr`. `RenderReport` gains `inputNonFinite`, and it must go into `toJson` and come back out of `reportFromJson`, or the count is lost wherever the report crosses as JSON. With the count present, the warning names the input's samples and mentions the output's count only as not the plug-in's. It keeps the clipped-storage wording, and it does not throw under `--strict`. The plug-in branch stays as it was for inputs with none. I don't try to subtract input from output, since one NaN spreading through a filter makes that meaningless. The `--strict` help text should say the exception.

The stall is a separate cause. In the ring path a named input is opened with `open` and handed to `SoundFileReader`, and `-` goes through `openSource`. In both cases a blocking read on a FIFO whose writer sends nothing never returns. The pump's loop calls `source->read` and checks nothing after it.

The reader is gaining a constructor that takes a `stopped` callback and polls in slices. I'll pass it a lambda that is true once the ring is cancelled or `pendingInterruption()` is non-zero. That means the `SharedRing` must exist before the input is opened, so its construction moves up. For `-`, I `fstat` standard input and, when it is not a regular file, give the reader a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above. The reader closes its descriptor, and descriptor 0 must stay. A regular file on standard input can seek and keeps the old route. If the reader's constructor throws while a signal is pending, the header read was cut short by the signal. So I rethrow it as "interrupted by" the signal's name rather than as libsndfile's complaint.

In the pump, a read that gave up looks like the end of the input. After every read I check `interruptionReason()`: if it is set, I record it as `failure_` and cancel the ring. If the ring is already cancelled, I return without treating the short read as a real end.

Tests should pin both parts. For the first, write an input whose first samples are NaN, infinity and minus infinity (the shared `writeAudio` helper takes a count for that). Then check that the warning names the input and that `--strict` still renders. For the second, add a stalled-pipe case to the interruption test. A writer sends the header and some blocks and then holds the pipe open. SIGINT to the group while the tool waits must end the run as an interruption, never as a plug-in fault, with the output left untouched.